In the lookup window's list of matches, a row whose cover has not arrived yet, or that has no cover at all, shows its title further left than rows that do have a cover. The columns look ragged. Every title should start at the same place, whether or not a cover is shown.

Right now showFound creates a QTreeWidgetItem for each match with no icon, gives column 0 a size hint of kCoverSize by kCoverSize + 2, and asks Client.fetchCover for the picture. The icon is set only when a cover comes back. Until then the text starts at the left edge, and a match with no cover on the server, or with an ID that produces no address, stays that way. To fix this I give every item a transparent kCoverSize square pixmap as its icon from the start. I build that pixmap once, before the loop, and share it, so the text always sits after a space the size of a cover. Changing only the size hint would not move the text, because it affects the row height and not where the text begins.

The tests and the screenshot helper currently wait for the cover by checking that the icon is not null. That check becomes true at once with a placeholder icon. So the window needs a CoverShown(row) query, based on the rows recorded in covers_, and the tests should wait on that. A test should confirm that CoverShown stays false for a match with no cover, and that column 0 of that match still has an icon.